The readrate sweep reports which angles fail for each cell, but it gives no way to see the failing images. The pages command can already dump images with `--dump folder`. Sweep should accept the same option and save each image that a mode fails to read or misreads, so the failures can be inspected directly.

In main, the sweep branch fills a SweepOptions with verbose, png and barHeight and then calls readrate::SweepModes. Its usage line and the header comment list only `--height px` after the other flags. The pages command already documents `--dump folder`, and a dumpFolder variable seems to exist in main already, since I only need to hand it on. I still need to check that its parsing is not limited to pages. The cleanest route is to reuse that same flag, not invent a sweep-only one. So SweepOptions gains a dumpFolder string, main copies it in, and the help text and header comment mention it for sweep.

In the sweep loop, when a read is empty or a misread occurs, each failure is written as a PNG through leptonica. The file name is built from mode, degradation, symbol, module width and angle. Spaces and colons become underscores, and nothing is written when the folder is empty. A test should confirm that sweep with `--dump` writes one file per failure, and that leaving it off writes nothing.